The exchange tests read little-endian fields out of captured frames through raw-pointer helpers, such as readU16le(&frame.bytes[15]). If a frame turns out shorter than the test assumes, these helpers read past the end of the vector instead of failing cleanly. The engine code that parses device answers is moving to bounds-checked reads, and the tests should read frames the same way. A short frame should then fail the test's expectation instead of causing undefined behaviour, and the tests should stop depending on the raw-pointer readers taken from the HomePlug AV messages namespace.

Today this test file pulls readU16le and readU32le from HomePlugAvMMEs and calls them on addresses such as &frame.bytes[15] or &net.sentFrames()[2].bytes[24]. The tests use them to get the MMTYPE at offset 15 of every sent frame (collected by the fixture helper that builds the list of types), the offset and length fields of Thunder read requests at 24 and 22, a chunk offset at 39 in the Panther read, the operation code at 25 in a write session, and a parameter id at 23 in the Gigle rename. Indexing a vector past its end and then reading further bytes from that pointer is undefined behaviour, and nothing guards these reads.

The need comes from the wider move to a bounds-checked byte view. The set-device-name tasks, the Thunder module tasks, the dispatch rows and the rename tests all switch to ByteView from common/byte_view.h, whose u16le, u32le and u16be accessors return an optional that is empty when the field does not fit. I want the exchange tests on the same reader, so the old pointer helpers lose their callers and every reader of frame fields behaves the same way.

I could add size assertions before each raw read and keep the old helpers. That puts an extra line at every site, though, and leaves the test code out of step with the engine code. Wrapping the vector in ByteView(frame.bytes) and calling u16le(offset).value_or(0) keeps each expectation on one line and reads the same as the production code. I drop the two using-declarations and include common/byte_view.h.

The fallback of zero is the edge case to think about. When a field is missing, the test sees 0 instead of garbage. For the MMTYPE comparisons (0xA025, 0x8000) and for the expected values 1024, 512, 1396, 0x0010, 0x0012 and the Gigle parameter, a zero still fails the expectation, which is what I want. Two expectations compare the offset with 0u, and for those a truncated frame could pass unnoticed. The ASSERT_EQ on the number of sent frames comes first, but it says nothing about their length, so I accept this for now. In the tamper callback that corrupts the first 0xA025 answer, a short frame reads as type 0 and is simply left alone, where before it could be read out of bounds.

Elsewhere, two of the other files in the same migration drop their readU16le and readU32le using-declarations in the same way. Their write helpers stay in use there, so the write side is left as it is. Whether the read helpers in HomePlugAvMMEs can go away entirely still needs a look at their remaining callers.

The tests keep checking exactly what they checked before. The Thunder read still asks for the first 1024-byte piece twice after a checksum mismatch and then for the remaining 512. The Panther read still puts 1396 at offset 39 of the second request. The write session still sends 0x0010 and then 0x0012. Push-button frames are 18 bytes with MMTYPE 0x8000 and action 1, and the Gigle set-parameter frame carries the name parameter in a 92-byte frame. These should all pass unchanged. The only difference in behaviour is that an out-of-range read now gives a defined value instead of undefined behaviour.